The time a scene is shown at lives in several places. The transport bar keeps its own clock. The scene view keeps another copy. Every draw and every camera fit sets the root's time again. The caller must also pass in the folder where textures are found. Instead, the open document should own one playback clock and know its own folder. The scene should always show that clock's time, so picks, properties, fitting and drawing agree. A new picture should be drawn only when the whole time unit actually changes.

Today CSceneView stores m_dwTime and m_strSceneDir. OnDocumentChanged receives the folder from outside and zeroes the time. SetTime pushes the time into the root and redraws. FitScene, FitObject and Render each call pRoot->SetTime(m_dwTime) again before reading the scene. The transport bar owns a separate m_clock and keeps m_dwShownTime to track what was displayed. So there are two sources of truth, and the redundant SetTime calls exist only to paper over that. The nFramebuffer argument to Render is never used. Unavailable() looks like dead surface as well, though I still need to check its callers.

I will move the clock and the scene folder into CMorv3dViewerDoc. OnOpenDocument derives the folder from the path: "." with no slash, "/" for a root-level file, otherwise the part before the last slash. DeleteContents clears the folder, stops the clock and sets its end to zero. The document's FollowClock sets the root only when a root exists and its dwRequestedTime differs from the clock's Time(). It returns false otherwise, so the view's FollowClock redraws only on a real change. Time() just reads the clock. Because the root is set eagerly, readers no longer set time themselves. The transport bar then takes a pointer to the document's clock, and its OnDocumentChanged takes the end time. The callers of SetTime and the old OnDocumentChanged still need updating, probably in the main window.

Tests should check a few things. FollowClock returns true once after the clock moves and false on a repeat. It returns false with no scene loaded. The folder is derived correctly for the "." and "/" cases.